A preset index lists file names together with thumbnail names, and each name is joined onto the preset (effect) folder. Today a name such as "..\thumbs\x.bmp", "/etc/passwd", "C:\x.txt" or "x.txt:stream" is joined as written, so an index can make the plugin open files outside the effect folder. It could, for example, read a bitmap from a sibling folder as a thumbnail. Names in an index should only reach files in the effect folder or in folders below it. Any other name should name nothing.

JoinPresetPath currently builds folder plus name into a fixed buffer. It leaves the path empty only when the name is null or empty, or when the result would not fit in kPresetPathCapacity. It never checks what the name contains. A name that starts with a slash or backslash, carries a drive letter or a ':' stream suffix, or contains a ".." part produces a path that leaves the folder, and both entry files and thumbnails open it. Because every index name goes through JoinPresetPath, adding one check there covers entries and thumbnails together.

I would rather refuse such names than normalise them. Resolving ".." against the folder, or telling drive-relative "c:x.txt" apart from "C:\x.txt", depends on Windows rules. Windows may also read a part made only of dots, like "...", as "..". The rule I want is simple. Refuse a leading '/' or '\', since that covers UNC "\\server" too. Refuse any ':' anywhere. Split on both separators, and refuse any part of two or more characters that is all dots. That still keeps "./x.txt", "a..b.txt", ".hidden.txt", "x.txt." and ordinary subfolder names such as "thumbs\ring.bmp" or "sub/x.txt". A refused name gives an empty path, the same result as a path that does not fit. So no partial path is ever opened, and the entry probably stays in the strip with nothing behind it.

The tests should pin down that table of names, each used as both file and thumbnail against a folder that does not exist. Each case either keeps the name or yields an empty entry with zero thumbnail size. A second test points effectFolder at the fixture thumbs folder. There a bitmap reachable only through "..\thumbs\" must not load, while the same bitmap named directly still loads at 5 by 3.